The bridge library can already recognise a browser from an extension origin and knows the published extension ids for Chrome and Edge. It cannot yet work out where a browser expects the bridge's native messaging host manifest to live, or which extension id ships for a given browser. Installing the bridge and the doctor's checks both need that. The doctor also needs a manifest path that a browser will accept: on Windows, the extended-length path forms have to become their plain equivalents. The layout has to be the same on every system, because tests run the macOS bundle elsewhere.

The file currently maps extension origins to a BrowserKind and has registry_path built on config_dir. Nothing in it maps a BrowserKind to a location on disk. The doctor and installer both need to know where the manifest named after kNativeHostName plus ".json" sits under each browser's Application Support directory. I am adding browser_support_dir, which returns the per-browser subdirectory: "Chromium", "Google/Chrome", "Microsoft Edge", "BraveSoftware/Brave-Browser". Its switch over every kind ends in a fallback so the compiler is satisfied. I am also adding built_in_extension_id, which returns the Chrome and Edge ids and nullopt otherwise, since only those two browsers have a published extension.

native_host_manifest_path follows config_dir's approach: HOME, else USERPROFILE, else the same "unable to determine home directory" error. It always builds the "Library/Application Support" layout, on every platform, and does not branch per OS. The bundle ships for macOS, and tests run it on other systems, so a single layout keeps test expectations predictable.

The Windows rewrite function takes the OS as a string rather than detecting it. That lets tests exercise the Windows branch from any host. When the OS is not "windows", or the path lacks the "\\?\" prefix, the text comes back unchanged. With the prefix, "UNC\" (matched case-insensitively) becomes "\\" plus the rest. A drive letter followed by a colon and a slash or backslash drops the prefix. Any other extended form, such as a device path, stays as it was.

Tests should cover the following. Each browser's directory and each browser's extension id. Falling back to USERPROFILE when HOME is unset. The lowercase "unc" form. A bare "\\?\C:" that is too short to match. Forward slashes after the drive letter. The same text returned unchanged when the OS is non-Windows.